The change-palette dialog, like the property sheet and the adjust sheet, is handed a bare design and palette. On every step it then asks the main frame for its tab view and checks whether that view owns the palette. When it does not, each step has a second, quieter path: it assigns the palette directly, rematches colours itself, and counts usage quickly. Two behaviours per action are hard to trust, and the dialogs stay tied to the frame. These dialogs should work on the design view that opens them, so that apply, OK and cancel always go through that view's services.

Today CChangePaletteDlg keeps raw pointers to a CPattern and a CColorSet. Its View() helper fetches the main tab view through GetMainTabView() and returns it only when that view's colour set is the same pointer as palette_. Every action branches on that result. OnInitDialog takes the saved path from the view or else from the palette's own file path. OnApply either calls SetColorSet on the view or assigns newPalette_. It either calls ApplyPaletteChange or RematchColors. It either counts used colours through the view or calls CountUsageQuick, and it notifies OnPatternChanged only when a view was found. OnCancel repeats the same ownership test inline and then reaches the control pane through GetIMainFrame to refresh the colour list.

The cause is that the dialog does not know who opened it. The view that opens it is the one that owns the design and palette, so the fallback paths are probably dead in practice. They still have to stay correct, and they differ from the view's own logic: a plain assignment does not update the stored path, and CountUsageQuick may not count the way CountUsedColors does. Worse, a different active view could fail the ownership check. In that case OnOK would skip ClearEditHistory even though the palette changed, leaving history steps with stale colour indices.

I'll have the constructor take a CTabView& and derive design_ and palette_ from GetPattern() and GetColorSet(). savedDesign_ and savedPalette_ are copied from those as before. Every branch then collapses to the view call. For the cancel refresh I'll use view_.GetToolSource() and call RefreshColorList on that interface, instead of going through the frame to CCtrlPane. That drops the PropSheet, CtrlPane and FramePorts includes. I could keep View() and only make it stricter. But that would still leave two code paths and the frame lookup, and passing the view is what the callers can do anyway.

The same pattern runs through the siblings, so they move together. CPropSheet takes the view and hands it to CPalettePage::SetView and COriginalImagePage::SetView. Those pages then use view_ for the path, the recount, SavePaletteAs, ExportPaletteXml and SaveOriginalImageAs. Once nothing calls GetMainTabView, it goes away. CAdjustSheet takes the view and calls OnPatternChanged unconditionally in ApplyToDesign. CSelectSymbolsDlgNew gets the design as an optional parameter, so MarkChanged no longer asks GetActiveTabView. Every caller constructing these dialogs must pass the view, and I still need to go through them.

Some edge cases need care. design_ and palette_ are now dereferenced right in the initialiser list, because savedDesign_ is copied from *design_. A view without a pattern or colour set would crash there, so callers must only open the dialog on a loaded design. In OnApply I keep the order: copy old, call SetColorSet, CheckAll, then either PickUpFromTiles with old or ApplyPaletteChange. The design must be marked modified before CountUsedColors, just as now. In OnCancel, *design_ = savedDesign_ has to happen before SetColorSet, so the view recounts against the restored design. The member order in the header must put design_ and palette_ before savedDesign_ and savedPalette_, or the initialisers run in the wrong order.

A test should open the dialog on a view, apply a new palette and check three things: the view's path is updated, usage is recounted, and OnOK clears the edit history. It should cover both the tiles pick and the original pick. Cancel after apply should restore the design, the palette and the saved path, and should refresh the tool source's colour list. Cancel without apply should change nothing.